Several statements in the delivered-file tests are not laid out the way the project's formatter lays them out. A long Korean query string with its bound parameter, a long sqlite_temp_master query, and a chained writer->Execute(...).ok() call are wrapped by hand. Some of them probably run past the column limit. Running the formatter over the test sources now rewrites these lines, so unrelated edits pick up formatting noise. The file should match formatter output exactly, with no change in behaviour.

The three statements in question all work correctly. In SqlQueriesTheLinkedTables, the parameter list {"%'%"} shares the query string's continuation line, and the &rs argument sits on a line of its own. In OtherAccessVersions, the whole Query call is on one line and the trailing .ok() is pushed onto a deeply indented line of its own. In MissingFileAndSqliteFile, the two concatenated string literals are aligned under Execute's open parenthesis inside ASSERT_TRUE. None of these is the formatter's canonical break, so a format pass keeps rewriting them.

The fix is to take the formatter's own output rather than choose breaks by hand, because any hand-picked layout would drift again on the next format run. For the SqlQueriesTheLinkedTables query, the string stays on the first line and the parameters and &rs move together onto the next line. For the OtherAccessVersions query, it is better to break right after ASSERT_TRUE( so that the call and .ok() fit on one continuation line. For the chained Execute, the formatter splits writer from ->Execute and re-indents the literals under that call. I am applying the same treatment to the similar long ASSERT_TRUE(db->Query/Execute(...).ok()) statements in the SQLite tests. The new ODBC test and engine are written to that layout from the start, so the formatter leaves all the sources alone.

This is whitespace only. The SQL text, the bound values, the adjacent-literal concatenation in the two-statement Execute and the assertions all stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files changes nothing.